The layout report is supposed to show what the user actually sees. Right now it only checks controls against the screen's work area when the X_LAYOUT_REPORT_SCREEN environment variable is set. Turning that check on by default would bring in false findings. It would flag desktop parts that cover the whole monitor, such as a background that never takes activation. It would also flag forms painted before they are shown and placed. The report should always check against the screen, without those false positives.

At present, ReportLayoutWhenAsked reads X_LAYOUT_REPORT_SCREEN once into a static and passes it to CheckLayout. A window that the work area cuts is therefore reported only when someone remembers to set the variable. I want that check on every time, so I'll pass true and drop the variable. Framed forms are now kept inside the work area, frame included, when they are placed and shown. So the screen finding should mean a real problem and not just noise.

Turning the check on exposes two cases that WorkAreaOf accepts today, since it only looks at Parent, HandleAllocated, Visible and wsNormal. The first is desktop parts such as the full-monitor background and a form's companion. They carry WS_EX_NOACTIVATE and sit where the desktop is, so they would always look cut. I'll make them return an empty rect. This matches the form placement code, which also skips WS_EX_NOACTIVATE windows. The second is a form painted during setup while Visible() is already true, before the real window is shown and placed. Checking IsWindowVisible on the handle separates those from forms actually on screen. Both checks need the WinApi headers included.

A test should start from the existing case where "Next >" is cut by the screen. Setting WS_EX_NOACTIVATE on the host should make the finding disappear. Hiding the window with ShowWindow while Visible() stays true should do the same.